Typed text is only lower-cased correctly for plain ASCII. Capitals with accents or from other alphabets, such as É, Ö, Ł, Ź, Greek, Cyrillic or Armenian letters, keep their case, so case-insensitive handling of what users type fails outside English. Lower-casing should work on UTF-8 text as text across the common European and nearby alphabets. Anything that is not a letter in those ranges, or is not valid UTF-8, must come through unchanged and uncorrupted.

Today typed text is probably lower-cased byte by byte with an ASCII-only rule, so multi-byte UTF-8 capitals pass through untouched, or a locale-dependent tolower could even alter single bytes inside a sequence. I want a UTF-8-aware lower-casing function in a common header, Utf8Case.h, that decodes code points, maps capitals in the covered blocks to their lower forms and encodes them again. I prefer a table of the covered blocks to relying on the C locale or wide-char conversions, because those depend on the platform and would silently do nothing in the default "C" locale. The points that need care are these. The lower form can have a different lead byte: Р becomes р and Ё becomes ё, so I cannot just adjust the last byte. The output length can also change, because İ lowers to i followed by a combining dot above. Σ goes to σ, not final ς, since there is no context handling. ß has no separate lower form and stays as it is. CJK text has no case and must pass through.

Malformed input matters just as much. A lead byte that is cut short, like a lone \xC3 or a trailing \xC4, and a byte that can never appear, like \xFF, have to be copied as they are, without being dropped or replaced. The test sits next to the folder-file tests and should cover each alphabet: Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and Latin Extended Additional. It should also check the İ expansion, that ASCII punctuation is kept, and the passthrough of uncased and broken bytes. Callers that lower-case typed text still need a look, so they can switch to the new function.